Reading a UTF-8 bookmark file whose lines end in line feeds alone currently means writing a temporary converted copy next to it. When that folder is read-only, or something already occupies the copy's name, the import fails with an error and nothing is read. The file should be read where it is, with nothing written beside it, so those situations no longer block the import.

Today `ReadBookmarkFile` runs `DetectCharset`. For UTF-8 it calls `CopyWithCarriageReturns` to write a `.tmp` copy from `TemporaryPath` that puts a carriage return before every bare line feed. It parses that copy and deletes it afterwards. It does this because `LineReader` only ends a line at a carriage return and treats a lone line feed as text. The `HostileReaders` case with a folder in the copy's place shows the cost: an EISDIR message and an empty list. Moving the copy somewhere else would still write a file. It is simpler to let `LineReader` accept line feeds as line ends on request, keeping the default as it is for the Shift-JIS path.

I'll keep the set of ending bytes and search with `find_first_of`. Only a carriage return should look ahead for a following line feed, including across a refill. A line feed that starts a line must end an empty line and not be swallowed. The tests should cover "\n\r\r\n\n" giving four empty lines, and a run of 65535 bytes whose carriage return is the last byte of the first 1 << 16 chunk, so its line feed opens the next chunk. They should also check that 0x1A still stops the input. The hostile-reader test then expects a successful read with no messages and an unchanged tree. The copy helpers go away.